Loading a roster takes only the lecture-wide settings. The roster's accepted file extensions and size limit (kakutyousi, saidai) are ignored. Per-student deadline extensions written as enchou lines are ignored too. Teachers who record these in the roster expect them to take effect as soon as it loads. Any line that cannot be used should be reported in the log, not silently dropped. Loading another roster must not carry over the previous roster's rules.

At present RosterCommands::load reads the lecture name, teacher, haifudir and the simekiri/uketuke deadline from the roster text. It then reads the student block and, once that block loads, replaces the grid rows and records the path. Nothing reads the accepted-file keys or the enchou lines. I plan to clear the accepted list and the roster student deadlines at the top of load, before any early reject. A roster that fails, or one without these keys, then cannot leave the previous roster's rules in force. Only in the Loaded case do I read them, in a separate readAssignmentRules. The enchou lines need the roster's user IDs, which exist only after the student block is read. I gather those IDs from the first studentCount rows before the rows are moved into the grid. I reuse the shared readers readAcceptedFiles and readStudentDeadlines instead of parsing here. The command-line roster reader calls the same deadline reader, so both paths treat enchou alike.

Each reader returns warnings. A small tell helper forwards them to m_log when one is set, and drops them quietly otherwise. The tests should check several things. Unknown IDs, unparseable lines, a cut-off before the due time and duplicate IDs each produce a line-numbered warning. A valid line without a cut-off closes at its due time. A second load with a roster that has no enchou lines clears the earlier deadlines.